Ctrl+Tab does not go round the pages. On the last shown page it does nothing, where it should wrap round to the first. It also needs to work backwards with Ctrl+Shift+Tab, and from whatever widget has focus, not only when the tab widget itself has it. While stepping, the hidden network page must never become current, not even briefly. Every step must reach the application logic the way a mouse-driven page change does, for example to stop network polling. I also want a check that every control sits exactly where the form description places it.

At present, a Ctrl+Tab sent to the page control while the EA page is current leaves it on the EA page. The current index, the current widget and the view's active page all stay on page_ea. The EA page is the last shown page, and the only page after it is the hidden network page. So the stepping logic seems to refuse the move into the hidden page and then simply stop, instead of carrying on to the first shown page. That makes Ctrl+Tab a dead end at the end of the row. Whether Ctrl+Shift+Tab behaves the same way from the first page, or works at all when focus sits in a child widget, still needs a look. The existing test only sends the key straight to the QTabWidget.

The fix I want is a single handler for the page-stepping shortcuts that works out the next or previous shown page itself, with wrap-around, and skips the network page. I prefer this to letting QTabWidget's built-in Ctrl+Tab advance and then bouncing back off the hidden page. A bounce would briefly make the network page current and emit a tab-bar change for it, which is exactly what must not happen. The handler also has to catch the key wherever focus is, so it probably belongs at window level rather than inside the tab widget.

There are edge cases in how the keys arrive. Ctrl+Shift+Tab can reach the application either as Key_Backtab or as Key_Tab with Shift held, and both have to step backwards. The step has to go through the same path as an ordinary page change, so that the logic is told and network polling stops. Arrow keys and the wheel on the tab bar must still never bring the hidden page forward, and the existing checks for that stay.

In the existing keyboard test, I change the first Ctrl+Tab from page_ea to expect page_config, with a comment saying that stepping past the last shown page rounds to the first. The rest of that test is unchanged, including its later step that lands on page_amt.

I am adding a new test that shows the window and spies on the tab bar's currentChanged. It makes ten steps in each of three ways: Ctrl+Tab, Ctrl+Shift with Backtab, and Ctrl+Shift with Tab. Each press goes to the first child widget of the current page, or to the page control if that page has none. Before each press the test sets form().net_polling to true, and afterwards it expects false, which proves the logic heard of the step. It records view().active_page() after each step. Starting from page 0, forward steps must visit 1 through 8, then 0, then 1. The two backward walks must visit 0, 8 down to 1, 0, and then 8 down to 0, 8. At the end, no recorded bar change may name page_network.

Separately, I want a test that every named control that is not a timer has the geometry the form table gives it. Controls laid out as a row use form_row_parts: the first part is the control's own rectangle when its width is non-zero, and any partner control takes the second part. Otherwise the control's own rect applies. This needs app/form.h and <vector>, and QTest for keyClick. The demo module header now lives under demo/, so that include path changes too.